Only the port combo box gets a right-click menu, and PortList builds that menu entirely by itself. Other features beyond the window's own controls need to add actions to context menus on the main window's widgets too, such as the current-input boxes. They need one shared place to do that, plus read access to the settings places and the current-input text. Without it, each feature would build its own menu and the features would clash.

Right now PortList puts a CustomContextMenu policy on the combo and its line edit. On request it builds the line edit's standard context menu and, outside Windows, adds a separator and the link submenu, then pops it up. A second feature that wants an entry on the combo, or on any other control, would have to repeat that wiring and would fight over customContextMenuRequested. So I am introducing a ContextMenus object owned by MainWindow and exposed through contextMenus(). Features register a callback per widget, and the callback adds to a menu that ContextMenus builds. I am passing it into the PortList constructor, which now calls menus.extend(combo, ...) for the link submenu only on non-Windows builds. PortList's own showContextMenu goes away. The separator and the standard edit actions presumably become ContextMenus' job, and I still need to check that extend also covers the combo's line edit as the old loop did.

The features will also need more from the window. places() gives const access to m_places. The new currentInputText(int k) becomes part of the view interface, so every other implementation of it, test fakes included, probably needs the override too. showMessage moves to public so these features can raise a single-OK box. A test should pin down that the combo still shows the edit actions plus the link submenu off Windows, and no submenu on Windows.